Several places in the project each carry their own copy of a small helper that writes a number as "0x" plus upper-case hex digits. Some build it with ostringstream and some with snprintf. All of them should share one formatter, so that every message shows values the same way and the copies cannot drift apart.

In the PE/COFF reader, Hex builds its text with an ostringstream set to uppercase and hex, after a "0x" prefix. The size report, its test, the PE image test and the image checker hold the same stream-based copy. The engine header and Scenario use snprintf with PRIX64 or %llX instead, and BootRecord has HexNumber. The image checker's lower-case hex also takes a zero-padded digit count. These all aim at the same output, but each is kept separately. I replace the local definition in each file except BootRecord with using board::Hex from Text.h. A using-declaration keeps every call site in the reader as it is. That is better than renaming calls through the reader, and it drops the sstream include here.

The shared Hex has to give the same text as the code it replaces. That means "0x", upper-case digits, and no leading zeros when no width is given, because the tests compare messages exactly. Zero must come out as "0x0". A full 64-bit value must be covered too. The optional digit count also needs to pad the way the checker's old setw did. A test of Text.h should pin these cases down directly.